The soak test plays many random games and checks that the heap stays flat, but every finished game is added to the kept results, in memory as well as on disk. The heap therefore grows with the number of games, and the soak probably writes into the user's real data folder. The soak should keep its results apart from the user's, confirm that each finished game is recorded exactly once, and still show a flat heap for any game count.

Today the soak calls player_load() once, before any game, so the results in memory start empty. After that, each game played by play_words("go") adds its result, and nothing clears it. The heap measurement compares HEAP_IN_USE() at game games / 3 against the last game, so a list that gains an entry every game shows up as growth in proportion to the game count. That is real, intended behaviour, not a leak, yet it hides any true leak and can trip the flat-heap check. The saved results also probably land wherever XDG_DATA_HOME points, which for a developer means their own results file.

I'll point XDG_DATA_HOME at a scratch folder of the soak's own, made with scratch_folder("soak"). Before each game I'll delete that folder's rebrik/vysledky.txt with std::filesystem::remove and call player_load(), so every game starts from an empty record in memory and on disk. Trimming the list in the test, or loosening the heap bound, would each hide a real leak. Starting each game empty keeps what is measured constant from game to game. setenv has to run before the first player_load() so that both loading and saving use the scratch path.

The gain is an extra check: after each game, player_results.games.size() must be exactly 1, reported with the game number. That shows the game is recorded, and only once. The file still needs <filesystem>. The heap comparison stays as it is.